The importer runs on a target whose stack is only a few tens of KiB, and an overflow there gives no error. It just corrupts memory. Nothing today checks how deep a full import goes, so a large local buffer or deep recursion could land unnoticed. The formula reader is one example: it puts several full-size XML buffers on the stack. We need a lower stack cost for the heaviest workbooks, meaning long text cells, large shared formulas and UTF-16 parts. We also need a check that fails whenever an import needs most of a 64 KiB stack.

GetXMLFormula currently declares three local arrays, type, ref and si, each XML_BUFSIZE bytes. These hold only the values of a formula's t, ref and si attributes, and a legitimate value is short in every case. type is a word like "shared", ref is a cell range on the sheet, and si is a small number. Sizing them all at XML_BUFSIZE is wasted stack on every formula cell. It matters because the target's stack is small and overflows silently. I'll reduce them to 16, 64 and 16 bytes, with a comment explaining that a longer value cannot be one of these. Before relying on that, I still need to confirm that the attribute-reading code truncates, or otherwise rejects, a value that does not fit instead of writing past the end. The trunc flag suggests it does, but I want to read that path myself.

Shrinking one function fixes only the spot I already know about. What I really need is a measurement of how deep an entire import goes, so the next oversized local is caught too. The test thread gets a stack I allocate myself: a 64 KiB vector filled with 0xA5, handed to pthread_attr_setstack. On that thread ImportAll calls testing_support::ImportFile for each workbook and records the return codes and the cell dumps. After pthread_join I count the leading bytes that still hold the mark. The stack grows down from the top of the buffer, so that count is the part never touched, and the test prints the deepest use. I considered setting a small stack size with pthread_attr_setstacksize and waiting for a crash. I decided against it, because a crash gives no number and no margin.

The workbooks have to cover the paths most likely to go deep. The example book from bookgen is the baseline. Two text books stress the escape and entity handling, one with 20000 repeats of an accented character plus "&amp;" and "_x0009_", and one with 40000 plain characters. A shared formula exercises the formula reader: a SUM followed by 500 ROUND terms, defined over A1:A9 and reused at A9. The last book converts the sheet and the shared strings to UTF-16 to cover the transcoding path.

The assertions go beyond stack depth. Every import must return 0. The example's output must contain "D6==B6*C6". The UTF-16 book must produce exactly "A1=caf\xE9". This keeps a reader that gives up early from passing by barely using the stack. The threshold requires more than a quarter of the buffer to stay untouched, so a failure reads as needing more than three quarters of the stack. That leaves headroom for differences between compilers and the target.

There are a few edge cases. AddressSanitizer inflates stack frames and adds redzones, so the test is skipped when __SANITIZE_ADDRESS__ is defined. Writing the mark through a std::vector before the thread starts is fine, since the thread only writes downward from the top. The test also calls UseStandIn and removes its temp directory, like the others in this file. I'll need to include pthread.h and bookgen/books.h. The helpers Repeat, TextBook and Utf16 should already exist in this file for the earlier tests.